When a WHERE condition on a single node is moved into the match, it is evaluated again for every row that reaches that node. Only the conditions left in the final row filter remember a pass or fail per node. Also, a condition that uses common value functions such as toUpper, toLower, toString, toInteger, toFloat, size or coalesce is treated as one that may fail, so it is kept out of the plans that depend on conditions that cannot fail. Pushed single-node conditions should reuse their per-node verdicts the same way the residual filter does, and these value functions should count as non-failing, so that matches over large graphs stop repeating identical work.

Today `safe_condition` walks a predicate and returns false for any function call other than `id` or `type`, or for any call marked distinct. Both of those only read a name's binding. The header describes "safe" as "evaluating `p` cannot fail", and the planner probably uses that to decide which conditions it may move or reorder. The string and conversion functions (`toupper`, `tolower`, `tostring`, `tointeger`, `toint`, `tofloat`, their long-form spellings, `size`, `coalesce`) give null for a value they do not accept, so they cannot fail either. Rejecting them makes ordinary conditions like `toUpper(n.name) = 'X'` look unsafe for no good reason.

I will put those names in a small `value_function` helper that matches case-insensitively with `ascii_iequals`, the same way the current check does. The `FunctionCall` case then keeps a single test: a distinct call, or a name outside the list, makes the condition unsafe. Arguments are still pushed onto the stack, so a safe function around an unsafe argument still makes the whole condition unsafe. I need to confirm that the evaluator really returns null rather than an error for every wrong-typed input to each listed function, `size` on a non-collection in particular. If any of them errors, it must stay off the list.

The second need is about caching. `RowFilter::test` holds the per-node verdict logic: it skips caching when there is no name, when the verdict array was refused, or under `match_reads`. It runs plain evaluation until `due` tests have passed, where `due` is the largest of `kLeastTests`, a quarter of the type's node count and the slot count divided by 64. Then it allocates a byte per slot under a `GrowthBudget` and stores `kPass` or `kFail`. It reaches that state through `kept[k]`, so only `rest_` can use it. Pushed conditions, which sit in `pushed_[due]` and already carry a single name when `c.names.size() == 1`, never get this cache.

Rather than give pushed conditions a `RowFilter` of their own, I will move `test` onto `NodeVerdicts` itself. All of its state lives there already, and a pushed condition can then hold a `NodeVerdicts` directly and call `kept.test(ex, p, row)`. `RowFilter::holds` switches to `kept[0].test` and `kept[k].test`. `holds` is const while `test` now mutates, so `kept` is probably already mutable. I will check that. The code that decides whether a node verdict may be kept (a sole name, bound in this clause, a node, movable, with its type taken from the pattern) moves into a `keep_verdicts` lambda. Both the pushed-condition loop and the residual loop then share it, and it returns whether it set anything so `any_kept` still works.

The pushed-condition struct in the header needs a `NodeVerdicts kept` member. The code that evaluates pushed conditions has to call `c.kept.test` instead of evaluating directly. That call site still needs a look. The existing guards carry over unchanged: a row where the name holds a value from an earlier clause falls back to evaluation, as does a slot past the array's size or a budget refusal, and a cached hit outside writing rows still checks for cancellation.

Tests should cover several cases. A pushed condition using `toUpper` or `coalesce` on a node property must give the same rows as before. Wrong-typed input to each listed function must yield null instead of an error, so the row is dropped rather than the query failing. A pattern must revisit the same node many times past the `due` threshold and give the same result set with the pushed cache as without it. A `DISTINCT` call in a condition must still be treated as unsafe.